Two strongSwan end-to-end tests each set up the pair for the local service themselves. Each has its own copy of the service-issued password, builds the responder to accept any user, and writes the responder address and password into the simulator state. These copies can drift apart. The pair should provide this setup once, so both tests use it the same way.

Today the engine end-to-end fixture builds a CharonPair with "%any" and a file-local kPassword, "s3rvice-issued". After EngineFixture::SetUp it inserts SimKnobs::serverIp (the responder address) and SimKnobs::vpnPassword into sim->state(). The tunnel journey test repeats the same constant, construction and two knob inserts. The fact that the service names its own user, so the responder takes any user with one password, belongs to CharonPair and not to each test. If one copy of the password changed, each test would still agree with itself, but the two tests would no longer match.

I'll give CharonPair a static factory for the local-service case and a serve(ServiceSim&) const that writes the address and password into the simulator. The plain constructor stays for other uses. Both fixtures then call the factory in place of the constructor and serve(*sim) in place of the knob inserts. The skip and ready checks and the ordering stay as they are: serve still runs after the fixture's base SetUp creates sim. The journey test no longer needs the SimKnobs include. I should check that the implementation file includes ServiceSim and SimKnobs, since the header only forward-declares ServiceSim. The existing tests reaching the invalid status, and the journey connecting, would show that the moved values still match.